A project file can end up holding a character that XML does not allow, for example through a run or make command typed in the options dialog. Such a file is written but never loads again. The options dialog should refuse such text, say which character is wrong, and stay open so the user can fix it.

Today the options widget hosted by the project has a saveSettings() slot that returns nothing. The dialog therefore cannot tell whether storing worked. It just closes, and setAttribute() takes whatever text it gets. An attribute with a character XML forbids goes into the DOM, and the file written from it no longer loads. The cause is that nothing checks text before it becomes a project attribute, and the hosting contract has no way to say "not stored".

I am adding a static Project::acceptText(what, text) that reports the offending character, probably built on ProjectFile::forbiddenCharacter. It takes the field's label so the message can name the field, leaving out the label's colon. It is static because every dialog that stores a text should call it, not only one. I am also changing the documented contract so saveSettings() returns bool: false, after a message, keeps the dialog open. RunMakeOptionsWidget checks all four fields before storing any of them, so a refusal stores nothing and focuses the bad field. The dialog code that calls saveSettings() still needs a look, to honour the return value. A test should pin down that text holding a forbidden character is refused and nothing is stored, and that clean text is saved as before.